Three things need fixing in the main window. On Wayland, the window's base pictures still show their key colour as a solid block around the skin, because a window mask does not shape what gets drawn there. Layout files can give a position for the "disable" overlay, but that position is ignored. If the window is closed while a device wait is still running, the wait comes back and keeps working, so it can show the device-lost view or start a read on a window that is going away. The layout handling should also be testable one key at a time.

Today `Startup` calls `Wayland()` twice. It uses the result to turn off auto-filled backgrounds and to set `WA_TranslucentBackground`, relying on `UpdateWindowMask` to cut the shape. On Wayland the mask does not clip what gets painted. The `Img_Base_*` labels paint their pixmaps straight from `pictures_.Get`, so every pixel in `kKeyColour` shows as an opaque rectangle. The fix is to make the key colour itself transparent in those pictures. Drawing around it or post-processing the finished window would both be more work.

For that, `PictureCache` gets a `Keyed(resource, key)` that converts the image to ARGB32 once and zeroes every pixel whose RGB matches the key. It caches the result under the lower-cased name with a "#keyed" suffix, so it never collides with the plain pixmap. `SetPicture` picks `Keyed` only when running on Wayland and the control name starts with "Img_Base_". Other pictures keep whatever key-coloured pixels they have, which is intended: only the base layers form the window outline. Since `SetPicture` now asks about the platform on every call, I evaluate `Wayland()` once in the constructor into `wayland_`. Probably it only inspects the platform name, but there is no point repeating it, and `Startup` can use the same member. I also let `SetPicture` return early when `pictureOf_` already holds the same name. That way language and state changes that re-set an unchanged picture do not hand the label a pixmap again. One consequence to keep in mind: an empty resource name on a control that has never had a picture now also returns early, because `value()` yields an empty string.

The layout reader already yields a "disable" base with coordinates. `ApplyLayoutValues` has no branch for it, so it falls through and the `Disable` control never moves. I add a branch that calls `Move("Disable", px, py)` next to the `p1`–`p5` handling. Whether `Disable_W` and `Disable_H` reach the control's size depends on code outside that branch, so I need to check it against the expected rectangle.

To test single keys I split the apply step out of `ApplyLanguageLayout` into a public `ApplyLayout(read)`. It clears `layoutError_`, applies the values in order, sets `layoutError_` from `read.error`, and returns `read.Ok()`. `ApplyLanguageLayout` keeps its behaviour: backgrounds first, then throwing `res::LayoutError` on a bad read before the texts load. `ApplyLayout` leaves texts untouched, so a test can feed it the shipped org1 layout with extra lines appended, where the later line wins, and compare geometries. The cases to pin down are the inset narrowing of `Btn_Main_1` against `Img_Main_3`, the DPI column growing upward against the row layout, the insert-delay and report-rate label offsets, and the `Disable` rectangle at 10,20 with width 40 and height 30.

For closing, `closeEvent` calls `link_->CloseDevice()` while a wait may still be pumping events through `PumpMessages`. When that wait returns, it can still call `DeviceLost` or `ReadCycleRequested`, which would show `Disable`, hide menus, or start `Btn_Read` on a dying window. A `closing_` flag set first thing in `closeEvent` makes `DeviceLost`, `PumpMessages` and `ReadCycleRequested` return at once. That seems simpler than cancelling the wait from inside the link. I will still check whether other `LinkListener` or `Host` callbacks can run after close and need the same guard.

The braces added in `LabelMove` and the test loop are only style. I also need to include `QMouseEvent` and the layout header in the window test file.